When a store of a trial to the sensor unit fails, for example because the link drops mid-transfer, the trial still takes the name the user typed, as if it had been stored. It should keep its old name unless the unit actually holds the text under the new one. A failed store should leave the trial unchanged.

Today StoredTrials::StoreOnDV asks for a name and writes it into rec.trialname before building the text with CreateDataString. Then it returns whatever directory_.onUnit reports for store. So every path after the name prompt leaves the record renamed. That includes an empty text, a store error, and a unit that goes silent. The header even claims the record keeps the entered name, with no caveat. The rename has to happen early because the text must carry the new name. I can't simply move the assignment later. Instead I'll remember the old name, set the new one only long enough to build the text, and put the old one back right away. I assign the new name for good only when onUnit returns true. That covers the empty-text path as well. I'll also update the header comment to say a failed store leaves the name.

For tests, the parameterised StoreFailures case should check that rec.trialname is still "six" after each failure. In this GUI test I'll record the window's trialname before the dropped-link store. After the store I'll compare it again, next to the existing checks on the progress counts, the message boxes, the lamps and the Connect button. I'll rename the test to say it keeps the name.